The login request builders should compile as a unity build, where several source files are combined into one translation unit. Right now each builder's private key-size constant has the same name, so combining them fails. Each request must keep sending the same key length as it does today.

Today this file keeps a file-local constant, kClientRandomKeySize = 32, in an anonymous namespace. BuildManualAuthRequest passes it to ZarnDevMakeClientRandomKey. The bind-IoT builder defines a constant with the same name and value 32. The auto-auth builder also uses that name, but with 16, because its comment says automatic login sends half the key length. An anonymous namespace only hides a name from other translation units. When a unity build's generated file includes all three sources, the three definitions land in one namespace and collide. A silent merge would also be wrong, since the values differ.

I'll give each file its own name: kManualAuthKeySize here, kBindIotKeySize and kAutoAuthKeySize in the others. Manual and bind both use 32, and they could share one constant in a common header. I prefer per-request names, because each request's length then stays independent and each file stays self-contained. Taking these files out of the unity build would only hide the problem.

The same effort adjusts VEXO_SOURCE so log lines still name the right file under a unity build. That is separate work.

A test should check two things: the unity build compiles, and the key lengths stay 32 for manual auth and bind, and 16 for auto auth. Other anonymous-namespace names in combined files probably need the same look.